The file attribute bits (read-only, hidden, system, directory, archive) are written as raw hex literals in the listing printer and the test helpers, and the directory bit lives under the platform layer. One shared, named set of attribute values should be used everywhere so the meaning is clear and cannot drift.

Right now print_listing builds its five-character attribute column from bare masks: 0x01 for R, 0x02 for H, 0x04 for S, 0x10 for D and 0x20 for A. A test helper sets attributes to 0x20. FileSelector tests the directory bit through platform::ATTR_DIRECTORY. So the same DOS attribute meanings are spelled in two ways, and a reader of the listing code has to know the DOS bit layout by heart. I want one set of named constants in the archive format layer, next to FileEntry's attributes field. The selector then includes archive/format.h and uses the unqualified ATTR_DIRECTORY, and the printer uses ATTR_READ_ONLY, ATTR_HIDDEN, ATTR_SYSTEM, ATTR_DIRECTORY and ATTR_ARCHIVE.

The values have to stay exactly the old masks, because archives already written keep these bits. The platform search probably still reports attributes in the same layout, but I need to check that platform::ATTR_DIRECTORY matches and decide whether to remove it. Output should be the same byte for byte. A test should check that an entry built by file_entry lists as "....A", and that a directory entry shows D.